The text field control cannot be used well by keyboard or screen-reader users. The input has no accessible name when only a placeholder or title identifies it. The buttons beside it (show/hide password, insert suggestion, clear input) carry icons but no spoken names. The password toggle does not say whether it will reveal or hide the text. Tab order does not reliably go from the text to its own buttons. Each part should be announced sensibly, and Tab should reach the text first and then its buttons in order.

Today the TextFieldHelper constructor builds a QLineEdit with a placeholder and optionally adds a show/hide button, an action button and, in stylish mode, a clear button to the row. None of these widgets gets an accessible name, so assistive tools have only the placeholder text or an icon name to go on. The tab order is whatever Qt derives from the order the widgets were created and parented in, so Tab may not land on the input first and then on its buttons. I want the spoken names set explicitly and the focus chain pinned down.

For the input I use the title when it is not blank and fall back to the placeholder otherwise, since some fields have only one of the two. The buttons get fixed German names, matching the UI language. The show/hide button's name has to follow its state, so I set it in applyMasking next to the icon swap: "Passwort anzeigen" when masked and "Passwort verbergen" when not. That way it stays correct after each toggle and is not set only once at construction. After the layout is assembled, whether boxed or plain, I chain the input to whichever of the three buttons exist, skipping any null pointer, using QWidget::setTabOrder. Setting it after parenting matters because the widgets must share a window by then.

The settings screen catalogue should exercise this. It can press Tab from the window until the password field's show/hide button has focus, which proves the button is reachable from the keyboard, and save that focused state as a screenshot. A unit test could also check the accessible names before and after toggling the masking.